When a tool reports a result such as "12 memoriais gerados." and then announces the files it generated, each new status message overwrites the previous one. The tool's own message is lost. Users need earlier messages to stay visible somewhere they can read them back, not just the latest one.

Right now HostBancada::mensagemStatus and HostBancada::arquivoGerado both write directly to janela.statusBar()->showMessage. A tool that reports its result and then announces two generated files leaves only the last file path in the bar. The status bar holds one message at a time, so the problem is the destination, not the callers. Queuing or timing messages in the bar would still drop them. The window gets a docked message panel instead. JanelaBancada::anotarMensagem shows the text in the status bar as before and appends it, with a timestamp, to a list that keeps the most recent entries. Both host methods route through it, so there is one place that decides where messages go.

Edge cases: an empty text still clears the status bar but adds no row. The list is trimmed from the front so it stays bounded. The full text goes in the tooltip, which lets a test compare it without the time prefix. The test should send a tool message and two arquivoGerado calls, check that all three appear in order in the panel, and check that the status bar shows the last one. Other direct statusBar() calls elsewhere probably deserve a look.